After a sale is finished, a key press or screen touch during the pause before the next sale is lost or treated as part of the finished sale. Cashiers working quickly lose input. The wanted behaviour is that any key or touch during that pause ends the pause at once, so that the input goes into the next sale.

Today, Button_Click passes a touch straight to its handler by control name. During the end-of-sale pause, the EndSale timer is still running, or the pause has already ended under the on-screen receipt. So a touch either acts on the finished sale or is wiped when SaleEnd_Continue runs. The fix is to end the pause first, by calling SaleEnd_Hurry before the switch. That function does nothing when no pause is pending. If the receipt is up, it closes the receipt the way Enter does. Otherwise it stops the timer and keeps whatever was typed in the entry box.

The call is skipped when the printout question is the active prompt line. In that case the touch belongs to the receipt itself. The key-down path applies a similar check only to Enter and Escape. It also needs to ignore the modifier keys on their own, and it gets the same call in its own file.

Tests should cover these cases:
- A touch during the timer starts the next sale, and the touched button then acts in that sale.
- A touch with no pause pending changes nothing.
- A touch while the receipt is up leaves the receipt handling as it is today.